When the driver daemon opens a real serial adapter that has no modem-control lines, nothing in the port list says so. An RTS-keyed modem on that port silently sends nothing, and the user cannot see why. Such ports should be marked in the port picker.

The header comment describes the port list entry format. Today an entry is the COM name, optionally followed by " (симулятор)" for a pseudo-terminal link, and then " (занят)" when another process holds the port. A remote port carries its host instead. I'm adding a third mark, " (нет линий управления модемом)". ListPortEntries appends it after the simulated mark and before the busy mark, because callers such as IsBusyEntry and PortNumberOfEntry expect the busy mark last. That gives "COM34 (нет линий управления модемом) (занят)". The comment has to state this order and that the mark comes from the daemon, not from the probe.

The list never opens the port, so it can't test the lines itself. Instead it reads a record the daemon leaves when it opens the device. The record names the device path, and it counts only while that path matches what the map now has for the port number. The daemon also drops old records at startup, since adapters may have changed since then. A test should pin down the order of the marks, that the mark appears only when the record's device matches the map's, and that it disappears once the record is removed.